When a form is printed to the printer device and no print file has been named, or the print file cannot be written, print_lines still reports success. Nothing is written, and the user gets no explanation. The print should report failure and tell the user why: either no print file was chosen, or writing to the named file failed.

Today print_lines calls ENDPRINTDOC, switches the PlainPrinter back off the printer, clears the console's bottom row and returns !stopped. ENDPRINTDOC returns nothing, so the result of PlainPrinter's end_document is lost. Output that arrived with no print file named is also silently discarded. The caller sees true even though nothing was written. I'll make ENDPRINTDOC return end_document's result and update its declaration to match. I also need to read PlainPrinter's dropped() before ending the document, because ending it probably resets that state.

I keep the existing cleanup first: the printer flag is reset and the bottom row cleared. After that, each failure gets its own ui::alert and returns false. The missing-file case comes first, with the message that no print file was chosen. A failed write gets the message naming print_target(). The test should cover an empty target and an unwritable path such as BRAK\FORM.PRN. It should check that the right message shows, that print returns false, and that no FORM.PRN is created.